While a countdown is running, the dock gives the operator no way to lengthen or shorten it. They need a quick control to add or take away a minute of the time left, visible only while a countdown runs. They should not have to cancel and restart the standby.

Right now the status area puts stateLabel on its own row. Nothing there touches the time left. The director is getting an addTime(ms) operation, so the dock director interface needs it too. The dock can then call it without reaching into the Director itself. I'll put a remove-minute and an add-minute button on either side of the time label, with the label taking the stretch. Both buttons start hidden, and applyStatusLines shows or hides them from a timeAdjustable flag in the composed dock status. That keeps the rule for when adjusting is allowed in one place, rather than checking the phase in the widget code.

The test in DockStatusLines should pin down several things. The buttons are hidden before anything starts and appear after startCountdown plus a refresh. The add button's text comes from Act.AddMinute. One click on each records "addTime 60000" and then "addTime -60000" on the fake director. After finishCountdown, the add button hides again. Break countdowns probably need their own check later.